Currency values near the ends of their range do not survive the trip through the SQLite copy of a Jet database. Amounts above roughly 9e11 lose their last digits, and the largest value reads back as the smallest. Because of this, the writer tests have to leave the "Extremes" table out of this reader's check. Every Currency value, up to ±922337203685477.58, should read back exactly to the last 1/10000. Queries should still compare, sum and calculate on ordinary amounts the way Jet does. Converting a Currency variant to an integer should also stop losing digits.

Today a Currency column is declared "CURRENCY REAL", so it gets REAL affinity. The importer binds `double(c.i) / 10000.0`, and `valueOf` reads it back with `std::llround(sqlite3_column_double(st, i) * 10000.0)`. A double holds only about 53 bits of mantissa, so large unit counts come back rounded. At the very top of the range, the product no longer fits in int64, and `llround` gives garbage: the maximum reads as the minimum. Elsewhere, `Variant::toInt64` divides the units through a double as well, with the same loss.

I could store every Currency value as its INTEGER count of units. That would be exact, but then `WHERE C > 5` or `SUM(C)` in a statement would work on units instead of amounts, unlike Jet. So I keep the REAL amount wherever it round-trips: within ±2^50 units, about 1.1e11. Only outside that range do I bind the raw int64 count. The declared type has to change as well. REAL affinity would turn the bound integer back into a float, which defeats the purpose. "CURRENCY BLOB" gives no affinity, so each value stays as it was bound. I still need to check that `typeFromDecl` maps it back to Currency from the "CURRENCY" prefix. The mixed form still orders correctly, because any stored count has a magnitude above 2^50. That is larger than any amount kept as REAL, whose magnitude is at most about 1.1e11, and this holds for negatives too.

On reading, an INTEGER column value is the unit count as it stands. A REAL value is scaled by 10000, and I clamp it to the int64 ends before rounding. That way a REAL that is out of range or NaN can no longer hit `llround` out of range. For `toInt64`, I replace the double division with integer division plus a remainder. It rounds half to even, which matches what `nearbyint` did under the default rounding mode. It handles positive and negative remainders separately, since C++ division truncates toward zero.

Tests should pin down several things. The Extremes table, with 922337203685477.5807, -922337203685477.5808 and 92233720368547.5807, must be read back exactly by this reader, so the exclusions in `expectAllReadersAgree` can go. I would also cover a value just inside and just outside 2^50 units, and check that ordering across that boundary stays right. Finally, `toInt64` needs checks on ±x.5 cases and on the extremes.